When the web root's folder name has non-ASCII characters, the ticker tape page and the site's other pages can be written somewhere other than where the HTTP server serves from. The pages should always land in the web root the server actually serves, whatever the folder is named.

Today WebRoot() takes the model's GetWebRoot() string and passes it through fromNarrow into a wxString. When no web root is set, it decodes getcwd() with FromUTF8 and appends "/web". It then replaces backslashes with "/" and converts back with utf8_string(). The HTTP server serves from the raw bytes. So for a name like "José", the narrow-to-wide-to-UTF-8 round trip can produce different bytes, and the page is written into a folder the server never reads. I'll keep the bytes exactly as they are: use the model's string directly, or the getcwd result plus "/web", with no conversion and no separator rewriting. Dropping the backslash replacement means callers get the separators as stored. I probably need to check that nothing downstream relied on "/" only.

The test should set a web root below a folder named "Jos\xC3\xA9", copy the tickertape template there, and call WriteTickerTapePage. It should then check that tickertape.html in that exact folder contains the expected head.